Our design widgets each have to inherit an access-layer interface and hand-build their own accessible object just so a screen reader can read them. I want them to be plain Qt widgets again, with how each is read decided in the access layer, while screen readers hear the same roles, names and states as today.

Today MenuButton, Chip, SymbolButton, ToolbarIconButton, TextLabel, TextCapsule and PillPicker's PillButton all also inherit AccessibleSource and override accessibleFor. Some return a ButtonAccessible or a ChoiceAccessible when asked about themselves, and each but PillButton pulls AccessibleFactory.h into its header. That ties every widget to the access classes. I drop the mixin and the overrides, and let the access side choose the interface for each widget. It then needs a few read-only facts: Chip gains isOneOf so the radio-versus-check-box choice can be made outside the widget. MenuButton tags its menu with a property and offers a static owning(menu), so the menu can still be read as the button's child without setMenuOwner.

Checked-state notifications switch from ChoiceAccessible::changed to tellChoiceChanged from AccessibleSource.h. PillButton is local to the .cpp, so how the access side recognises it still needs a look. owning must return null for a null menu or a foreign owner. Tests should pin roles, checked state, the radio/check-box split and the menu-under-button parentage.